The definition of OnlineClient::EndOnlineGame sits among the disconnect and farewell code, away from the other methods that deal with the server and the host. Move it to sit after SendToServer so related methods are grouped and the file reads more easily, with no change in behaviour.

EndOnlineGame is a one-line method that calls m_host.EndGame(). At the moment its definition comes between Disconnect and Farewell, the teardown methods. The request is to place it right after SendToServer and before WaitSecond. The body stays exactly the same. This is a pure reordering within the file, so nothing about how the game ends or how the socket closes changes.

I am not renaming it, splitting it or changing its signature. That keeps the header and every caller untouched. Order of member definitions in a C++ source file has no effect on how calls resolve, so no other file probably needs to change. There is no new behaviour for a test to pin down. A build plus the existing online-game tests, if there are any, is enough to confirm that EndOnlineGame still forwards to m_host.EndGame().